Contours built from HPGL strokes over-reserve memory. Each contour reserves one segment per point, but a curve's four points make only two segments. Because the drawing keeps these records as they are made, the unused room stays allocated for every contour. Contours should hold exactly the segments they contain and no spare room.

Today `toContour` reserves `p.size()` segments. It then walks the points: an anchor, control, control, anchor run becomes a curve start and a curve end, and it advances past the curve. Any other pair of points becomes one line. A curve's four points therefore yield two segments while still counting as four reserved slots, so the vector keeps slack. Since the contour's records are kept as made, that slack lives as long as the drawing does. I could shrink the vector after filling it, but that probably reallocates and copies. It is cleaner to count first.

I pull the curve test into a `curveAt` lambda so that the counting pass and the building pass agree exactly. The counting loop steps by 3 on a curve and by 1 otherwise, adding 2 or 1. This matches the build loop's stride, assuming it advances 3 after a curve. I need to confirm that in the lines below.

Edge cases are an empty stroke or a single point, where no segments are counted and nothing is built. There is also a trailing curve that needs `i + 3 < p.size()`. A test should check that `capacity() == size()` holds for mixed strokes.